Parts of the OAuth1 signer source and its tests do not match the layout the project's formatter produces. Some long calls and declarations are broken across lines by hand, in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The wanted result is that these files come out unchanged after a formatter run, with no change in behaviour.

The HMAC call in `OAuth1Signer::signature`, the seconds computation in `sign(HTTPRequest &)`, and the `quoted` lambda in the three-argument `sign` are wrapped by hand. The formatter lays them out differently. It keeps the first three HMAC arguments on the opening line and moves the rest to a continuation line. It puts the initializer on a new line that begins with `=` after the variable name. It folds the lambda body onto a single line after the `=`. This appears to follow a wide column limit and a rule that breaks before assignment operators, so I reformat each spot to what the formatter emits rather than picking my own wrapping. In the tests, the `now` timestamp expression and an `EXPECT_EQ` on `request.headers` get the same treatment, so the formatter no longer touches those files either.

Every edit is whitespace and line breaks only. No tokens, argument order or casts change, so the signature bytes, the header text and the unsigned-request behaviour stay exactly the same. Nothing else needs to change. The existing tests already cover this: the seven-parameter header check, the comparison of the signature against `signatureBaseString`, and the check that unsplittable URLs leave the headers untouched. If they still pass and a second formatter run produces no diff, the change is correct.